The launcher takes its install root, update channel and delays as separate constructor arguments, and the account settings cannot be set at all. I want one configuration covering all of these, so that tests and callers can build a launcher from a single value and adjust any part of it.

Right now `Launcher` takes the root path, the channel string, the release key and a `LauncherTiming`. `LauncherTiming` bundles the probe delays, the progress throttle and its clock, the engine settings and the restore retry. The account session endpoint comes from `accounts::gameSessionEndpoint()`, and `HalvoIdClient` is built with defaults. Other files are moving to a single `LauncherConfig` that holds root, channel, engine, account and the delays, and the constructor becomes `Launcher(config, key)`. The test fixture has to follow that.

In the fixture, the static `fastTiming()` becomes a const member `fastConfig(channel)`. It has to be a member because it now fills `config.root` from the fixture's `root.path()`. It makes the engine's transport pause a no-op and leaves the other delays at the system defaults. Going by the new comment, nothing is trusted beyond the system store, which probably means the account defaults are left alone. `make` takes the whole config plus the key. Tests that need something different edit the config before calling `make`. Orchestration puts in the channel's engine settings. The headless Probe case points `root` at a subdirectory. The repeating probe case shrinks `probeFirst` and `probeEvery`. The existing probe and orchestration tests, once edited to build a config, should still pass, which pins down that the root and channel still reach the launcher through the config.